The command handler table does not register the printed-report commands, including the daily report, or the context-initialisation commands. Requests for them go unanswered by the dispatcher. Both command groups need to be registered so the device emulation answers them like the other groups.

The header declares one registration function per command group: printing, fiscal memory, journal, articles and others. handlers() builds a single static table by calling each of these once. Reports and context initialisation have no registration entry, so their opcodes never reach a handler. I will follow the existing pattern. Each group gets its own source file and an add...Commands(Handlers&) function, declared here with a short comment naming the file. handlers() then calls the two new functions after addArticleCommands. Registering the opcodes inline in an existing group would mix unrelated commands, and the per-file layout is already the convention here.

The new source files also need to be in the build. I still need to check whether registering an opcode twice overwrites or asserts. If a report or context opcode overlaps one that is already registered, the call order in handlers() decides which handler wins. A test should look up each new opcode in handlers(). It should check that one daily-report request and one context-initialisation request reach a handler. It should also check that the earlier groups' handlers are still found.